The archive golden tests check what they read back only through a few hand-picked fields per record: a tag here, a context there, a list size. Anything a reader gets wrong that those checks skip goes unnoticed, such as another field, a class, or which records are shared. I want every golden read-back to show that the record, once read, stores again as exactly the original bytes, with trailing bytes still ignored. The large stream that passes the 16-bit index range is also built twice, once here and once in the failure tests. It should be a single stream that both use.

Today `ReadHeld<T>` loads the bytes, reads one `T*` with `ar >>`, holds it with `AddRef`, and hands it to a lambda that checks a few members. The default file test checks the class chain and one tag. The named list test checks the GUID and ID. The big index test checks tags, a few identities and one context. The integer test compares each value with a literal. Only the shipped-files test already does the stronger check: read, store again, compare the hex. Each of the others covers just the fields that someone thought to list.

Listing more fields does not scale, and it still cannot show that nothing is missing. Writing the record again does. These records are stored from a fresh archive, so a correct read must give back the same class tags, indexes, shared references and field bytes. I will turn `ReadHeld` into `ExpectReadsBackUnchanged`. It takes the bytes, a required class for `ReadObject`, optional trailing bytes and an optional check. It loads the bytes followed by the trailing ones, holds the record, runs the check if there is one, stores the record and compares the result against the original bytes only. Comparing `ToHex` strings keeps the failure output readable. Using `ReadObject(pRequired)` instead of a typed `>>` means one non-template helper works for every test. A bag test passes `nullptr` as the required class, which probably accepts any class. That still needs a look in `ReadObject`.

Trailing bytes are the main edge case. The default file test loads with "FF FF FF FF 'garbage'" after it and must still compare against the file alone. The identity test is harder. Its stream ends in a reference "05 00" that is read inside the check, while the bag is still held. I split it into the bag alone, which is all but the last two bytes, and pass "05 00" as trailing. The bag is then compared on its own bytes, and the check can still read the extra reference. The check runs before the store, so it reads from the same load archive.

Required classes follow each case. The shipped files require `CPropTypeList`, which replaces their explicit `IsKindOf` check. The default and named lists require `CPropertyList`, which probably covers `CNamedPropList` as a base. I need to confirm that. The old per-field asserts then go, because the byte comparison covers them. The shipped-files loop can no longer stream `<< name` into asserts that now sit inside the helper, so it uses `SCOPED_TRACE(name)`. For integers, a small `write` lambda makes the golden bytes, and the values read back go through the same lambda and must match them.

The big stream moves into a shared `BigBagStream()` next to `DefaultPropertyFile()`. Its header comment records the index layout that the golden test's comment used to explain. The failure test's truncation case builds its own bag with a 300-byte label, so the shared stream keeps that label and replaces it there too. The golden test's tail check looks only at the end of the stream, from the `CStdPropertyID` class onward, so the longer label at the front should not disturb it.

The tests should pin down that each golden stream round-trips byte for byte. They should also show that trailing garbage is neither read nor written back, that shared records come back shared, which the identity asserts still show, and that the stream past 16-bit indexes round-trips whole.